Loading a saved game from the menu does far too much. Today the load routine reads the file, then writes the replay list into the game state and the deal into the context's shared deal array, clears a sentinel slot, redraws the board, binds keys and starts the game, without ever returning. So loading cannot be used or tested apart from running a game, and the demo duplicates the same copying. I want loading to only ask for the name and read the file, handing back the loaded game or nothing. What happens next should be up to the caller, and the game position should stay owned by the game state.

Right now loadGame prompts for a name and reads name.lpd inside withErrorHandling. On success it copies loaded->replay into ctx.game.replay and loaded->deal into ctx.deal, sets ctx.deal.at(kStones + 1) to 0, and calls startReplay. startReplay is [[noreturn]]: it clears the prompt line, sets replayFlag, draws the board, binds keys, shows the soft keys and enters startLoadedGame. The demo's loadDemoData does the same copying. So the deal lives in the context, loosely coupled to the game state. The rest of the game is moving to a GamePosition held in game.position, which owns the deal, the placements, the score and the move number. That makes writing into ctx.deal from here the wrong layer.

I'll make loadGame return std::optional<LoadedGame>. It returns std::nullopt both when the user declines and when the read fails, and the parsed record otherwise. startReplay moves next to startGame and startLoadedGame and takes the LoadedGame. There it can set the replay list and hand the deal to startLoadedGame(ctx, deal), so the position is built from it. The demo then becomes demoGame() returning the parsed record through the same path. I could have kept loadGame calling startReplay with the new signature. Returning the value is cleaner, though, because the menu decides what to do, and loading no longer pulls in screen and key binding. That drops the game/course.h and input/commands.h includes.

currentGame, the save side, also has to read from the position. That covers placement(i), deal()[i], score().score, bonus, bonusEarned and moveNumber(), in place of game.placements, ctx.deal and game.scores. The FileResult can become a local inside the lambda since only `loaded` escapes. The caller of loadGame on menu "6" must now call startReplay when a value comes back and fall back to the menu otherwise. I still need to check that startReplay keeps clearing row 23 and that the sentinel past kStones is handled by whatever builds the deal.

Tests should pin two things. First, loadGame returns nothing on a declined name, a missing file, and a truncated file, which gives kPastEnd, and it leaves the game state untouched in all three. Second, a successful load returns the same deal and replay that parseSavedGame yields. A save-then-load round trip through currentGame should also preserve placements, deal, score, bonus and the next move number.